Plot pictures drawn from the command line should look exactly like the plot page of the data table window: the same group and period boxes, the same coloured lists and captions, the same chart placement and the same title. Today that layout exists only inside the window's design code, so anything that draws a plot without the window on screen either has to copy those twips and colours or ends up with a different picture. The window and offscreen drawing should build their plot area from one shared description, with the window's appearance unchanged.

Right now buildPlotPage builds the lower half of the plot page by hand. Picture2 is a tooltip-coloured box at {120, 1680, 1935, 3615} holding Label5, a word-wrapped light-blue list with no fill, scrolled by a ListScroller within kListRoom (3360 twips) and topped by the Label4 caption at y = kListRoom. Picture1 at {2160, 1680, 3615, 3615} repeats this with Label6 in light red and Label3 as its caption. The helpers addPictureBox, addListLabel and addCaptionLabel, the two colours and kListRoom sit in this file's anonymous namespace, so nothing else can reach them. createCharts likewise places Kurvex1 in the group area and Kurvex2 to Kurvex4 in the period area with literal boxes, and pictureTitle formats the titled case itself.

The need comes from the command-line side: ProgramModeContext has a plot picture drawn on widgets that are never shown, and it should match the window. I could give that code its own copy of the geometry, but two copies would drift the first time someone adjusts a caption width or a list colour. Instead I move the plot areas into a charts-level unit: addPlotAreas builds both boxes, lists, scrollers and captions on a parent and returns them in a PlotAreas struct, createPlotCharts places the four charts given the two areas, and plotPictureTitle formats the title. The window then just copies the struct members into ui_, and createCharts passes its existing areas by designated initialisers. The window keeps its own ui_ fields rather than holding a PlotAreas, which keeps the rest of the class untouched.

The details that must survive the move are the object names (Picture1, Picture2, Label3 to Label6, Kurvex1 to Kurvex4), since other code probably looks these up, the exact twip boxes, the transparent list labels so curves show through, the caption placed at kListRoom so it never covers the scrolled list, and the title format "%1: %2, %3, %4" with the heading second. kDarkBlue and kTimes stay here because the upper half of the page still uses them; only the list colours and room move. The untitled pictureTitle branch stays local. I also need to check that PlotPicture builds its offscreen widgets through the same helpers, which probably is the point of sharing them.

A test should build the plot areas on a bare widget and pin each child's name, geometry in twips, colour and the scroller's room, then check createPlotCharts parents chart one to the group area and the rest to the period area. Another should compare the window's pictureTitle with a shown heading against plotPictureTitle so the window and command-line titles cannot diverge.